Laying out reports is slow, and a large share of that time goes to shaping every run of text. Report layout should get faster for ordinary Latin-style text. Scripts that really need shaping must still render correctly, and losing pair kerning is acceptable.

ReportTextDocument derives from QTextDocument. Its constructor only stores the stylesheet URL and text, so the document keeps Qt's default font and style strategy. With that strategy, every text run goes through full HarfBuzz shaping during layout. The comment I intend to add records shaping as about a third of a report's layout cost. Most report text is in scripts that gain almost nothing from shaping except pair kerning. QFont::PreferNoShaping lets Qt skip shaping where it can, and Qt still shapes scripts that require it, so complex scripts keep rendering correctly.

Setting the strategy once on the document's default font in the constructor is the least intrusive fix. Every block and fragment inherits it unless it sets its own font. Touching each char format or changing fonts application-wide would reach too far. I take the current defaultFont() and only adjust its strategy, so family and size stay unchanged. I need QFont included here. One thing to check is whether stylesheet-set fonts keep the inherited strategy. Tests should confirm that layout output stays sensible for both Latin and complex-script text, and that the document's default font reports PreferNoShaping.